When the response-surface fit cannot be made, either because the linear model has too few points or because the least-squares system has no equations or is rank deficient, the library carries on silently. Callers cannot tell afterwards whether any fit failed during a run. We want a process-wide count of failed fits that the reference host exposes, so that results from degenerate surfaces can be reported or flagged.

Today CreateCheckApproxModelMatrix returns 0 when nPoints is below the term count and leaves E and A untouched. The caller then probably falls back to a lower order. The linear model is the last resort, so a refusal at kOrderLinear means no fit at all. Higher orders refusing is normal, because the library tries the richest model first, so I count only the linear case. In CQR, the nRows == 0 path zeroes K, and a rank below nTerms produces a basic solution. Both results are quiet degradations that deserve counting too. I need one counter that both translation units reach. A private atomic in this file, a detail::CountFitFailure hook, and a public refhost::FitFailures reader, declared in a small shared header, keep the increment internal and the read API in ReferenceHost.h. The counter has to be atomic because the host runs worker threads, and relaxed ordering is enough for a tally.

The counter only grows and is never reset, so callers should take the difference of two readings around a run. A test should cover three cases. A linear fit with fewer points than terms must raise the count by one, and a quadratic refusal must not. A rank-deficient CQR must increment it. A full-rank fit must leave it unchanged.